Finding a curve's range without stroking it should get cheaper: today the stored points are scanned once just to check they are finite, and a span is skipped only when all three axes stay inside. I want each axis of a span skipped or computed on its own, in fewer passes. The result must stay bit-identical to the stroked curve's range, even for huge finite coordinates.

Today `curveRange` runs `finitePoint` over every stored point from `first - 1` to `last + 1`, then makes a second pass for `lo` and `hi`. `spanInside` rebuilds its rounding margin on every call from the four values' magnitudes, and a span is left uncomputed only as a whole. I plan to fold the finiteness check into the `lo`/`hi` pass by summing each point's axes times 0.0, which gives zero for finite input and NaN otherwise. The margin becomes one value per axis, taken from the largest magnitude among `lo`, `hi` and the two end points. A wider margin only makes more spans get computed, so it can never change the result. An axis whose span stays strictly inside is then left as NaN in the sample, and the range passes over it.

The trap is that the sum can overflow even when every axis is finite. For example, 1e308 + 1e308 gives infinity, and infinity times zero is NaN, so a curve of finite points gets flagged as non-finite. That is acceptable only if the path taken for non-finite curves still matches the stroke bit for bit, and I still need to confirm that it does. The test should pin this down with points like {1e308, 1e308, …}, slightly smaller values such as 9e307 and 8e307 to keep x and y from being constant, a z that moves between 0 and 1, and a -0.0 to keep signed zeros honest. I also want the test's comment to say that each axis is sampled on its own.